The SIMD exactness test for every module type at constant amounts runs only with one, two or three channels. Pan and width handle channels differently: pan keeps gains for only the first eight channels. Wide layouts are therefore never checked. I want pan and width also verified against the reference path with more channels than that.

Today the test loops numChannels over 1, 2 and 3. For each count it builds an awkward input signal per channel, then calls expectSamePaths for every module type from 1 up to orvane::numModuleTypes, at each amount and at both 44100 and 96000 Hz. Pan and width are the types whose channel handling differs, and pan keeps gains only for the first eight channels. So a bug in how channels past the eighth are handled, or in how the vectorised path walks a long channel list, can never show up at three channels. I'll add 10 to the channel counts, since ten goes past eight and a small count doesn't reach the pan boundary.

Running every type at ten channels would slow the test a lot for no new coverage. So I gate it with a small lambda, spreadsChannels, that matches ModuleType::pan and ModuleType::width, and I skip other types when numChannels is above 3. The loop body needs braces for that early continue. A comment explains why ten was chosen. The failure label already includes the channel count, so a failure at ten channels is easy to tell apart. Whether pan really does pass through channels beyond eight as the code intends still needs checking in the module itself.